`hollin analyse` and `hollin search` each define and check --pore-force, --tolerance, --iteration-limit and --tension on their own. The two copies can drift apart in defaults, limits or error messages. These options should be declared and checked in one place so that both commands behave the same way.

Today AnalyseOptions and SearchOptions each carry their own pore_force, tolerance, iteration_limit and tension strings. The analyse header also owns kMaxIterationLimit, and parse_choices in the analyse command converts each option by hand. It builds its own messages, such as "--pore-force: '…' is not base-width or base-length", and keeps the simplified/ordinary choice as two bools. Search probably repeats much of that conversion. I will move the four shared fields into one MethodOptions base struct that both option structs derive from, and kMaxIterationLimit into the same header beside it. One parse_method_options will fill MethodSettings, leaving the method itself to each command. --method stays a field of each command, because its words differ: search takes simplified or ordinary, analyse also takes both. A MethodWords enum lets one declare_method_options serve both. A separate field is simpler than sharing one method member with different defaults.

This header now declares declare_analyse, so each command can register its own CLI options, and it drops kMaxIterationLimit. Anything that still uses that constant through this header keeps finding it, because this header includes method_options.h. Tests should pin down that the defaults stay as they are: base-length, stop, and both for analyse but simplified for search. They should also check that bad values on either command name the same option in the error. The iteration limit should still accept 1 through 100000.